The app's fonts F1–F6 are described by face names such as "Lucida Sans Unicode". Many systems, Linux ones especially, do not have these faces. When wx is asked for a face the system lacks, it produces an invalid font, so text can render badly or not at all. Fonts should always come out valid, using the requested face when it exists and a common sans-serif face when it does not. The stored F6 description should name the face that is really used.

Right now MakeFont starts from the default GUI font and calls SetFaceName with whatever face the description names, whether or not the system has it. wx makes the font invalid in that case, so on a system without the named face every app font can break. CreateAppFonts also copies descriptions[5] into g_f6 unchanged. That means GetF6Description would report a face that was never really used, and anything that rebuilds or compares fonts from it probably sees the wrong name.

I want a separate resolving step, shared by MakeFont and g_f6, rather than checking validity after SetFaceName and undoing it. First I check the requested face with wxFontEnumerator::IsValidFacename. If that fails, I try "DejaVu Sans", "Noto Sans" and "Liberation Sans" in that order. Last of all, I fall back to the face name of the default GUI font. That last name can be empty, so MakeFont should only set a face when the result is non-empty; otherwise it keeps the system font's own face. An empty requested face skips the lookup and goes straight to the fallbacks. I'll declare the function in the header so tests can call it. A test should pin down three things: an installed face comes back unchanged, a made-up face resolves to a face that is valid or empty, and fonts built from the descriptions are valid.